Each settings page, and the layout chooser, carries its own copy of the same "coalesce refreshes into one queued call" logic: a queued flag, a scheduling method that posts a queued invocation, and a line in refresh() that resets the flag. The copies can drift, and every new page has to copy them again. There is a second problem. The storage page still asks the central app model to reveal the storage folder. That work belongs to the storage upkeep component the page can reach through its environment. Each page should get its coalesced refresh from one shared place and call the component that owns the action it triggers.

Today StorageSettingsPage::scheduleRefresh checks refreshQueued_. If the flag is set it returns. Otherwise it sets the flag and queues refresh() with Qt::QueuedConnection, and refresh() clears the flag first thing. The constructor connects scheduleRefresh to storageStatusChanged, restoreStatusChanged and savedDataChanged on the model, and to SettingsState::changed. The Shortcuts, Applications and General pages and LayoutChooserView carry the same method almost line for line. I'll replace all of them with a member, nextRefresh_, whose schedule() does the coalescing. Each signal then connects through a small lambda that calls nextRefresh_.schedule(), and the flag handling disappears from refresh(). I'm doing this instead of keeping a scheduleRefresh method per page because that method is the very boilerplate I want gone. The member presumably gets built with this page's refresh as its target in the header, which I still need to wire up.

The reveal buttons, reveal_ and revealBackup_, currently guard on model_ and call model_->revealStorageFolder(). I'll switch them to environment_.storage->revealStorageFolder(), guarded on environment_.storage, and include app/StorageUpkeep.h. That means the page has to keep environment_ around. I need to check that it is a stored copy and not a dangling reference to the constructor argument. A null storage should just leave the button doing nothing, the same way a null model does now.

A test should pin down three things. Several signals fired in one event-loop turn still produce exactly one refresh. A signal that arrives after a refresh has run queues another one. The reveal buttons reach the storage component when it is set and are harmless when it is null.